Form 1-1's statement builders return raw SQL text, and the comment still speaks of the statements "before the engine's adaptation". Its insert builder returns a bare list of lines. The other forms are moving to structured counting statements and a typed insert. Form 1-1 should match them, so the run and the engine treat every form the same way and no longer depend on pasted strings.

Today yearTotalStatement, monthStatement and rowTotalStatement each return a QString. That string is the statement as the run sends it, and the engine then adapts it afterward. insertLines returns a QStringList of lines. Form1_5 shows the target shape. Its conditions are built with Counting::compare, among and equals, and concatenated into a Counting::Statement. Reads come back as StatementFigures keyed by column name. Form 1-1 should follow that shape rather than keep strings and convert them at the call site, because a string cannot be adapted structurally later. So the three declarations return Counting::Statement, insertLines returns Sql, and the comment loses its mention of adaptation.

The definitions need rewriting with the counting helpers. I also need to check for exact spacing quirks like Form1_5's Section "  =", since the text still has to match what the old run sent. Callers that read by positional keys need moving to named figures. Tests should check that each statement renders byte-identically to the old text for a month, the whole year and an empty trade, and that the insert keeps its line order.